The frame drawing in TKestoForm::Draw is one long retry loop that mixes `continue` and `break`, and it sets `shown_` twice. The header also calls the snapshot parameter `work`, which clashes with Draw's own `TWork work`. Make this easier to read without changing what gets drawn or when.

Today Draw loops while `abandoned_` is false. Each pass records `works_` as `seen` and makes the context current. If that fails, it normalises the view and stops. Otherwise it compiles the due lists, then restores the stored frame or draws the pieces, and `continue`s when other work interrupts either step. After a successful draw it keeps the frame if it fills the window on screen, sets `again`, captures if asked, presents and counts the frame. I plan to move one pass into a member, DrawOnce, declared next to DrawPieces and the other steps. It returns false to mean "start again" and true to mean "done". The MakeCurrent failure must return true, so that it stops as it does now rather than spinning. `again` goes out by reference, because Draw still calls RequestFrameLater after EndBracket. The duplicate `shown_` assignment goes away.

The declarations of DrawPieces, CompileDue, CompileList and Pause get their parameter renamed to `seen`, matching the value actually passed. A test should check that an interrupted frame is redrawn, that a capture is always a full frame, and that FramesShown rises once per finished frame.